Bounding-box arithmetic is written out by hand all over the code base: widths, heights, centres and union areas appear as raw max-minus-min expressions. This file even keeps its own private width and height helpers that take a Part. The copies invite small differences in operand order, and layouts depend on the exact floating-point sums. We want one shared set of box measures that every caller uses, with results bit-for-bit identical to today's expressions. Part matching and placement must not move.

In this file the anonymous namespace defines boxWidth and boxHeight on a Part. Each reads part.box and subtracts min from max. partBoxArea, passesLengthRule in MatchSearch, and sharesDimension all call them. unionBoxArea takes a separate path and builds the union box inline with std::min and std::max on each side, then multiplies the extents. The geometry header now offers boxWidth, boxHeight and boxUnion on BoundingBox. If I leave the local Part overloads in place beside those, it is confusing. The names would also collide in spirit, so I drop the local pair and pass part.box explicitly.

The shared helpers compute max_X - min_X and max_Y - min_Y, which is the same operand order as the local versions. The new PointTest cases check boxWidth and boxHeight against those literal subtractions. boxUnion keeps the min/max per side in the same arrangement as the inline code in unionBoxArea, so the union area stays the product of the same two differences. That means the scores, the length rule comparison against edge, and the one-percent tolerances in sharesDimension all see identical doubles. I prefer this to rewriting the arithmetic more compactly, for example computing the union area from centres, because layouts are sensitive to the last bit.

sharesDimension still divides by wa and ha. Zero-width parts behave exactly as before, whatever that is, because nothing about the inputs changes. Other callers across the project switch to the shared measures the same way: the plate size display, the push step, mirroring, grid counts, the view fit, and the DXF annotations. Tests in the point suite pin that each helper returns the exact sum a hand-written expression gives. They also pin that the overlap and containment predicates count the border.